The D-Bus test fixture code does not read or format well. The session bus config is written as one long string expression inside the call that writes the file, with the listen address spliced into the middle. The dbusmock command line for the notification server runs past the line length the rest of the code keeps to. I want both tidied so the formatter leaves them alone and the config is easy to read and extend. The generated config and the command run must stay exactly as they are.

Today SessionBus's constructor hands writeFile a single expression. Adjacent string literals join at compile time, then `+ m_address +` turns the result into a std::string partway through, and more literals follow. The XML it produces is right, but the expression sits awkwardly inside the call's argument list, and the formatter handles that mixed literal and std::string chain badly. Separately, the argv initializer in NotificationServer's constructor is one line of six strings that is longer than the surrounding code allows.

My plan is to build the config in a local std::string before the call. The fixed header literals go into its initializer. The listen line with m_address is appended on its own. The policy block and closing tag are appended as one more run of adjacent literals. Then writeFile gets the finished string. I prefer this to leaving the expression as it is and wrapping it differently, because it keeps the one dynamic piece visible on its own line and gives a clear spot for later additions, such as another policy line. For argv I only wrap the initializer across two lines in the aligned column style the formatter produces. The element order stays the same, so the capabilities branch still appends "--parameters" after "notification_daemon".

The main risk is a change in the bytes. I have to check that every newline, escaped quote and indentation space carries over, and that nothing gets joined or dropped where the literal runs are split. No other code needs to change. The existing tests that start the private bus and the mock notification server should pass without edits, since the file contents and the command line come out identical.